Generated poster images draw the title at one fixed size, so a long title wraps past the area set aside for it and spills onto the line and subtitle below. Titles should shrink as needed to fit above the line, so every poster stays readable.

Right now poster() sets the bold title font to a pixel size of h / 9 and draws the title word-wrapped into a rect 24 px from the left, starting at h / 8, 0.56 of the width wide and h / 2 tall. Nothing checks whether the wrapped text fits that rect. A title with many words wraps into more lines than the box holds, and drawText simply runs past it. I want the title to take the largest size that fits. So I start at h / 9 and step down by 2 px while the size stays above 10. At each step I ask QFontMetrics for the wrapped bounding rect with the same flags used for drawing, and I stop at the first size whose height fits the box. That needs the QFontMetrics include.

I also make the box 8 px shorter so the text keeps clear of the line. The same rect is used for measuring and for drawing, so the two cannot drift apart. If no size fits, the loop leaves the smallest size it tried, and a very long title can still overflow; that is accepted. A test should check that a short title keeps h / 9 and that a long one ends up smaller and inside the box.